The resonance plot draws a packet-transmission line even when the packet transmission has not been measured yet (valid flag false). Such an unmeasured value should hide the line, the same way a non-finite value does. Otherwise users see a misleading reading.

The test calls setPacketTransmission(valid, value) and today covers only one hidden case: valid set to true with an infinite value. There it expects that neither the marker colour nor the packet colour appears in the grabbed image. I also want an unmeasured value to draw nothing, even when the number itself is finite and inside the plot, such as 0.25. My guess is that the paint code checks only whether the value is finite and ignores the valid flag, so it needs a look and likely a fix to skip the line when valid is false.

Rather than copy the grab-and-count block, I loop over both (valid, value) pairs. Each pass sets the transmission, grabs the plot at 420 by 300, and expects a zero colour count. The marker stays outside the scanned range, so any colour found comes from the packet line. The failure message states which case broke and its value. Using 0.25 matters because a finite value proves the valid flag alone hides the line.